The main window's toolbar offers no way to create an item from scratch. Users can only capture what other programs put on the clipboard. I want two new toolbar buttons. "Add Text Item" is a toggle: while it is down, the preview's text area becomes a place to type, and releasing it stores the typed text as an item. "Add Image Item (Screen capture)" lets the user drag out an area of the screen, stores that area as an image item, and puts it back on the clipboard. Both buttons should sit with the item commands, and the toolbar should keep a clear, grouped order.

Today `buildWidgets` lays out the toolbar as Settings, then Copy, then a spacing, then Cards, Save Layout and Calendar in one loop. `connectItemCommands` then fits Delete in before Copy and Open/Edit and Save As in after it, and puts its own spacing after Copy. Nothing in the window lets the user make an item directly. Everything comes through clipboard capture. Adding two buttons means redoing this order, so I want the groups to read: Settings | Delete, Copy | Open/Edit, Add Text, Add Image, Save As | Calendar, Cards, Save Layout. Moving the calendar ahead of Cards is deliberate. It belongs with the view toggles but comes first in that group.

For the layout I put every toolbar button that `buildWidgets` makes after Settings into one loop and use a nullptr entry to mean "add spacing here". That replaces the scattered `addSpacing` calls and means the size and autoRaise settings are applied in one place. `connectItemCommands` then anchors its inserts on the new neighbours. Open/Edit goes before `m_addTextItemButton`, and Save As goes right after `m_addImageButton`. Delete still goes before Copy. Its old `insertSpacing` has to go, because the loop now supplies the separators.

Screen capture belongs in a separate helper, `AddScreenCaptureItem`, so that it can be tested without a real screen. It takes two callables through `ScreenCaptureSteps`: one grabs the primary screen, and one runs `CaptureForm::Execute` to pick the area. The helper refuses when the repository is not writable. It grabs the screen before any message is shown, rejects an empty or off-screen area, stores the cropped image, and copies the current item back to the clipboard. In the window I catch `IoError` and show its message. Whatever the outcome, I call a new public `RefreshPreview()` that forces the focused row's preview to rebuild. The application's shell watcher can use the same call.

Typed text goes in `TypedTextItem`, which sits on the preview pane's text viewer. When the button goes down I reset the preview, switch the pane to the text viewer and begin typing. When it comes up I finish. If the result is empty, nothing was stored, so I refresh the preview to bring back the focused item. One edge case matters: if the user moves to another item while the button is down, the typing has to end without storing anything. In the `currentItemChanged` handler I un-check the button under a `QSignalBlocker`, so the toggled slot does not run `finish()`, and call `cancel()` directly.

There are two more things in the window. `showEvent` schedules `WriteWidgetMapIfAsked` twice: once right after layout and again 500 ms later, after the window manager has placed the window. That writes out the widget geometry when it is asked for. Also, because the capture can leave a message in the status bar, I will check that the application's first activation no longer clears the status text when the repository is writable.

The window test should pin down the full button order and tooltips in the toolbar band, including "Add Text Item" and "Add Image Item (Screen capture)". It should also check that Open/Edit, Add Text, Calendar and Cards are the checkable ones. Tests for the capture helper should cover an unwritable repository, a cancelled or zero-size pick, an area clipped to the screen, and that the stored image ends up on the clipboard.